Serial ports can only be chosen by their number, and each number is tied to one fixed device name such as /dev/ttyS1. Users with USB adapters whose names change between boots, or with pseudo-terminals, cannot point a port number at the device they actually want. Let the settings file assign a device to a port number. The editor's comm settings dialog and its DNC sender should then honour that assignment, so those users can send programs at all.

Right now EditorView builds its DncSender knowing only the edit control and the message parent. It opens CommSettingsDialog with just the current settings and the definitions list. Because of that, the editor has no route to the ini file's port mapping. The dialog offers only the numbered choices, and the sender can only map a port through the old numbering rule. Other parts of the project are gaining readSerialPortMap and withMappedPorts, and DncSender's constructor is taking an ini path. So the editor needs to forward app.iniPath in both places.

I could have the dialog read the map on its own. But CommManager already passes ready-made choices, built from serialPortChoices() merged with the map, as a trailing argument. Doing the same here keeps the two callers consistent and keeps the dialog free of file access. Mapped ports replace a numbered entry that has the same number, or are inserted in port order. Entries above 300 are ignored. The test pins this down: 9 and 102 are taken, 301 is dropped, an unmapped port still falls back to /dev/ttyS1, and a missing device is reported as Missing.